Clicking an image on the canvas selects it even when the pointer lands on a see-through part of the picture, such as the transparent background around a PNG cutout, or the corners outside a circular crop. Users expect such clicks to pass through to whatever lies underneath, since that is what they see there. Hit testing and picking should treat transparent pixels and the area outside a round crop as empty, for both the point-in-shape check and the topmost-shape-at-point lookup.

Today `is_point_in_shape` maps the page point into the shape's space only to pass it to `distance_to`, and for any point inside the geometry (d <= 0) it returns true whenever the shape is filled or hit_inside is set. `get_shape_at_point` behaves the same way, returning a filled shape as soon as it passes the margin test. An image's geometry is its full rectangle, so a circle crop or alpha-transparent pixels never matter. I'll keep the transformed point as `local` and add `image_misses_point(shape, local)`, which only applies to shapes carrying `ImageProps`.

The circle case is pure math. When the crop has `isCircle` set and w and h are positive, I normalise local x and y against half the width and height and reject the point if the squared sum is over 1. The alpha case needs pixel data that the core cannot decode, so I rely on the page to send masks through the new `setImageAlphaMask` handler into `alpha_masks_`. I only look one up when the asset is an image with a non-empty src and a mime type that `mime_type_has_alpha` accepts. If no mask has arrived yet I report no miss, so a shape stays pickable until its mask lands, and `image_transparent_at` does the pixel lookup.

The check only matters for points inside the geometry. In `is_point_in_shape` it gates the d <= 0 branch, while margin hits just outside the edge still count. In `get_shape_at_point` I skip the shape when b <= 0 and it misses, so the loop moves on to shapes beneath. The SVG output needs to mark which images want a mask: alpha-capable, not locked, and with no locked ancestor. The existing SVG tests will gain the attribute. New tests should pin down that circle corners miss, that a transparent mask pixel misses, and that having no mask still hits.